Today, when the text-file writer's work is cut short, it can treat the files it produced as complete. That happens when the program ends or a main-thread call is let go without running. Cut work should stop at once: no half-made file under a final name, no further file begun, and a result that tells the caller the work was cut.

Today TextFileWriter writes each file under a temporary name and moves it to its final name only when complete, without replacing an existing file. A failed write is counted in Result::failed and left out of Result::files. Nothing covers the other way the work can go wrong. On the worker thread, run() reaches the host and the progress bar through the main thread. At the quit, one of those calls can be let go without running, and the file then has a hole in it. The file could still be placed and listed as written.

I want to follow what the attachment copier and the archive writer now do. A cut is noticed before the file is placed. The file in progress is dropped together with its temporary, and no further file is begun. For this I add a cut flag to Result, so the caller can tell "stopped early" apart from "failed". The thread-local WorkCut watch probably has to be created at the start of run() and asked before each file and before each move into place. A test should start a quit partway through and check two things: that files ends before the cut file, and that no temporary file stays in the folder.